Whole-number arguments to the command-line tool give wrong or inconsistent refusals. A number with more digits than a long holds is called "not a whole number" rather than out of range. Each range check also writes its own message. Every numeric argument should refuse the same way: "must be a whole number" for text that is not a number, and "must be from LO to HI" for a number outside the range, however long it is.

Today toInt calls app::parseInt and, when that fails, refuses with "NAME must be a whole number". Each caller then checks its own range: slotArg for 1..250, roundArg and the standings callback for 1..NumRounds, boardsArg for 0..255. So a huge digit string fails inside parseInt and is reported as malformed, not as out of range. I will put the range into one intArg(text, name, lo, hi). When parseInt fails, it looks at the trimmed text: an optional sign followed only by digits is still a number, so that case gets the range message. toInt becomes intArg over the full int range, and slotArg becomes a one-line call.

The callers then lose their own checks. roundArg, the standings --round, and the scoring commands switch to intArg, and boardsArg goes away. The standings command should choose its default round by whether --round was given, not by whether the text is empty, so that an empty --round is refused. Tests should cover a bare sign, a 30-digit value with and without a sign, text like "12x", and both range bounds.